Transfers and the radio link report their outcome through two shared bool flags, `cancel` and `error`, which the window and the link both write. A caller cannot tell a cancel from a refused block from a radio that has gone silent without reading several flags. Failures often end without the user being told anything. Connecting to a radio that is already at the fast rate only works because nothing checks that case.

Block reads, writes and whole transfer steps should say plainly how they ended. A user's cancel should stop the work reliably. The tests should describe these outcomes.

Today `Link` is built with a `LinkFlags` holding references to the window's `cancel` and `error` bools. `ReadBlock` and `ReceiveData` return nothing and leave their result in those flags. `Transfers` takes `pageLoading` and `transferSuccess` by reference as well. Its `Trap` sets `cancel` when a port fault is caught. The tests match this. They raise `rig.error` before a read to prove it gets cleared, check `rig.cancel` after a cancelled header wait, and check that `SendCancel` leaves the cancel flag up. One flag means several things: "cancelled", "failed", and also "trap fired". A timed-out block and a refused block both appear only as `error == true`, and only an extra return value tells them apart.

I am replacing the flags with returned values. An `Ending` of Done, Cancelled or Failed goes in a `BlockResult`. That result also carries the `LinkStatus` of the last acknowledgement, so `silent()` can mark a radio that stopped answering and `done()` can mark success. Cancel becomes a request on the link, `RequestCancel()`. It holds until the next connect, so every reader after it ends at once. Another option is to keep the flags and add a status enum beside them. I won't do that: two sources of truth would drift, and the tests would still have to reach into bools the link shares with the window. `Trap` becomes a `Trapped` wrapper that returns `Ending::Failed` instead of raising cancel. A port fault is a failure, not a user's stop.

The tests follow this. The ReadBlock tests assert on the returned result: `done()` for a clean read and for a retried-then-resynchronised read, `Ending::Failed` when the resynchronisation is cancelled, and `silent()` after three time-outs with no message box. For the faulty data answers, the lambda asserts `Failed` once for every case, so the separate `error` checks go away. The header-wait cancel calls `RequestCancel()` from `onEvents` and expects `Ending::Cancelled` along with the "cancel!!" text. `ReadData` on a port that won't open returns `Ending::Failed`. For `SendCancel`, the test requests cancel first and then still checks that the abort byte's confirmation is taken within a second. Because cancel now persists, that wait must not end early just because cancel is up. This is probably why `WaitByte` gains a `cancellable` parameter, and this test pins it down.

Connect needs honest scenarios. The "already fast" case used to make the radio silent at its first command and hope. Now `SwitchToFastRate()` makes a radio that really sits at the fast rate. The test asserts the full sent sequence: three "P", then "ACMD:002", then "#CMDSY" twice. I still need to check why the sync command is sent twice, probably once at each rate or as a retry. The 19200 case now uses a `slowOnly` radio that ignores the rate command. The expected elapsed window moves from 1000–1100 ms to 2000–2100 ms. That is probably the extra wait for the unanswered rate reply, plus letting the last bytes drain before the port reopens. The no-radio test sets `allowStrayBytes`, since nobody listens at any rate.

The edge cases are worth pinning. A failed block must leave the buffer untouched. A silent radio must raise no question. A cancel must stay in force until the next connect. A trap must end as Failed and not pretend to be a user cancel.

Elsewhere, the `Link` and `Transfers` constructors lose their flag and bool parameters, and every caller must be updated. The dialog now shows a message for a silent radio, with a detail naming the unanswered command and a `RadioStateText` line. The dialog tests need matching updates, and `pageLoading` disappears from them. Any remaining reads of `link.cancel()` or `link.error()` across the project still need a sweep.